The plot command's --fields option accepts the same field more than once, case-insensitively, as in "OLF,OTF,olf". Each repeat draws that field's lane again, and a long list of repeats makes a picture with thousands of lanes. The command should refuse a repeated field with a clear message that names the field, so the output stays sensible.

In parsePlot, the --fields value is already checked for empty names and refused with a message that shows the option's text. Nothing stops a name from appearing twice, though, so request.fields can hold OLF and olf together. The plot then draws one lane for each entry. Field names look case-insensitive here, because a user's "olf" means OLF, so I compare upper-cased keys. I collect them in a QSet as I walk request.fields and return at the first repeat. The message quotes the field as the user spelled it, through printable(), so "--fields OLF,OTF,olf" gives "--fields: olf is given twice: name each field once".

I prefer refusing to quietly dropping duplicates. The other argument errors in parsePlot refuse rather than repair, and a repeat is probably a typo the user wants to hear about. The set needs the QSet include. A badArgumentsAreRefused row should pin the exact message for a repeat that differs from the first only in case.